The button's property sheet always offers the Font, Colour and Picture stock pages plus the About page, whatever the control's properties actually use. The sheet should offer only the stock pages that the button's own properties point to, followed by the About page. That way the pages stay in step with the property definitions and no dead or irrelevant tab shows up.

Right now GetPages builds a fixed array of four CLSIDs: CLSID_CFontPropPage, CLSID_CColorPropPage, CLSID_CPicturePropPage and kStandardAboutClassId. It allocates sizeof that array with CoTaskMemAlloc and copies it across with a hard-coded count of 4. Properties are moving to table rows keyed by PropertyId, and the separate DISPID constants are going away. Each row already says which stock page it belongs to, so the page list should come from the rows. I'll ask stockPagesInUse() for the distinct PropertyPage values and map Font, Colour and Picture to their CLSIDs. The About page always goes last.

The allocation becomes stock.size() + 1 GUIDs. I set cElems to 0 before allocating, so an out-of-memory return still leaves the count at zero. The loop then increments cElems as it fills, so the count always matches what was written. If no row names a stock page, the sheet shows only About. The mapping falls through to the picture page for anything that isn't Font or Colour, so I need to check that PropertyPage has no other stock value. A test should check that the result holds each used page exactly once, in order, with About last. It should also check that the count equals the size of the list.